When a commit to the stick both renames files and writes new sounds, moves are parked (a journal rewrite) only when a sound made in memory lands on a name that a file moves away from. A copy from the computer written under such a freed name does not trigger parking, so it can land where a moved file still sits, or end up in the wrong order with the moves. The wanted behaviour: any sound written under a name a file leaves should cause parking. The exception is a computer copy whose incoming file is the same version, because then nothing really needs writing and a full stick may refuse the extra journal rewrite.

Right now `writeToStick` decides on `change.parkEveryMove()` by checking the waiting copies. A row counts only if `m_session.preparedSoundOf(entry.sourcePath)` is set and `isRenamedFrom(entry.entryName)` finds a non-copy move whose `from` matches that name. So copies from the computer are always left out. The inline comment says those copies are mostly made needless by the moves. That holds only when the file moving into the name is the same version as the source. If it differs, the copy still writes under the freed name, and without parking it can race the move.

I'll move the whole per-row decision into a member function, `isWrittenWhereAFileLeaves(int row)`, and fold the comment into its doc comment. The first check stays the same: does a non-copy move leave from this entry name? If not, return false. A prepared sound still returns true. For a computer copy I look up `m_files.status(entry.sourcePath)`. I also look for a non-copy move whose `to` is the entry name, and when one exists I take `m_stick.status(arriving->move.from).optional()`. Parking is needed when a source exists and there is either no arriving file or the arriving file is not `isSameFileVersion` as the source.

Both lookups differ only in which end of the move they compare. I'll use one lambda that takes a member pointer to `StickMove` (`&StickMove::from` or `&StickMove::to`), so the predicate isn't duplicated. The function reads status from `m_files` and `m_stick`, which may not be const-callable, so I'm dropping `const` from it for now. If the source status is missing I return false, since then nothing would be copied. `isRenamedFrom` has no other caller here, so it goes away.

Tests should pin down four cases. A prepared sound on a freed name still parks. A computer copy on a freed name with no incoming move parks. A computer copy where the incoming file is a different version parks. A computer copy where the incoming file is the same version does not park, so a full stick still commits.